The end-to-end check of theme colours on screen covers the tab area, the status bar and the companion window. It never looks at two themed surfaces: the tooltip that appears over a button and the slider that a click on the Label3 switch brings up. Either could quietly fall back to system colours and nothing would notice. The scenario should also show a tip over the Hozzaad button and check that it fades from the theme's page colour to its end colour, with readable text. It should click Label3 and check that the slider's background runs the same gradient. A screenshot of each is wanted.

The scenario theme_colours_on_screen already samples real pixels. It compares the tab strip against core::MixColour of obsidian.tab and obsidian.tabEnd, then checks pb1's bar background against obsidian.tabEnd and lays out the companion window. Tooltips and the trackbar are owner-painted in the theme's colours too, but nothing here looks at them. That gap is what I'm closing, using the same helpers: Near, Hex, CapturePixels, CaptionContrast, WaitUntil and run.Screenshot.

For the tip I take the Hozzaad control with RequireControl, put the real cursor at its centre with SetCursorPos, and post a WM_MOUSEMOVE to the button. The tooltip control learns about the cursor from the tool's own mouse messages, so without that post it may never start its timer. The tip is a top-level window of class TOOLTIPS_CLASSW, which means including commctrl.h. I find it by enumerating the process's top-level windows through TopLevelWindows(rotapix.Id(), …) and keeping one that is visible. A wait of up to 5000 ms allows for the hover delay. If no tip shows, the check fails with a message and skips the pixel checks rather than dereferencing null. I force a repaint with RedrawWindow before capturing. The checks sample the pixel at (2, 2) against obsidian.page and the one at height − 3 against obsidian.pageEnd, with a tolerance of 8. They stay a couple of pixels in from the edge to avoid the border. A contrast of at least 4.5 over the inner rectangle guards against faint text. Afterwards I move the cursor to (10, 10) so the tip goes away and does not cover later captures.

For the slider I post WM_LBUTTONDOWN and WM_LBUTTONUP to label3 at a point on its caption, built from `first + 2` and half of label.height. Both come from the preceding companion layout checks. Posting rather than sending keeps the order the same as real input. Then I wait up to 3000 ms for trb1 in the companion window to become visible. I redraw the companion with all children before capturing trb1. The top row at x = 1 should be near obsidian.page and the bottom row near obsidian.pageEnd, both within 6. The task describes this as a gradient from the page colour to the window's. Whether pageEnd really is the window colour in this theme still needs a look in the theme definitions.

The order matters. Both blocks run before the later step that switches themes, so the expected colours are still obsidian's. The Label3 click changes the companion's state, and the theme-switch step that follows probably must not depend on the slider being hidden. I should confirm that, and decide whether to toggle it back.

What the test pins down is that both surfaces paint the gradient from the theme's page colour to its end colour, rather than a flat or system colour, and that the tooltip text is legible. If the slider or the tip ever fails to appear, the failure message should say so clearly.